Headers that a handler sets on a response are written out exactly as given. A carriage return or line feed in a header name or value therefore ends that line early and starts a new header line of the handler's own making. Each header a handler sets should stay a single line in the response head, whatever characters it contains.

Right now `response_head` appends each header's name and value to the output as-is, between ": " and "\r\n". Nothing stops a CR, LF or NUL in either from reaching the wire. So a value like "a\r\nSet-Cookie: evil=1" produces two header lines. I could reject or drop such headers, but `response_head` only builds a string and has no error path. Dropping would also lose the handler's data silently. Instead I replace each CR, LF and NUL with a space, one character at a time, in both names and values. Every header then stays one line and keeps its length. "\r\n" becomes two spaces, not one.

The test should pin the exact head bytes for a `text_reply(200, "x")` that carries one bad value and one bad name. The expected bytes include the Content-Type line, both sanitized headers in order, the CORS lines and Content-Length, and no Connection line when keep_alive is true and http10 is false. It should also check that the head ends with "Connection: close" when keep_alive is false, and with "Connection: keep-alive" for a kept-alive HTTP/1.0 reply.